The IP fragment unit tests build their own client-side UDP fragments with a private helper. Other engine tests probably need the same thing, and a second copy would drift from this one. Client-sent fragmented UDP should be built by one shared test helper, so every test fragments datagrams the same way the stack does.

Today the local Fragments helper builds the whole UDP datagram with BuildUdp and cuts off the IP header using IpHeaderSize. It then steps through the payload in FragmentDataSize-sized pieces and calls BuildFragment for each one. It sets the more-fragments flag on every piece except the last and shrinks each buffer to the size actually written. That logic is not specific to this test file. I want it in the shared fake_device test support as test_support::ClientUdpFragments, with the same arguments (from, to, data, mtu, id). That way other device and reassembly tests can reuse it without copying it. I'm keeping Fragments as a thin forwarder so the existing call sites and the default id of 77 stay the same, and I don't have to touch every test.

The shared helper has to reproduce the current behaviour exactly. That means the same header size for v4 and v6, the same step size, the same offsets, and the same last-fragment flag. If it doesn't, the existing reassembly assertions shift. I also need to check that fake_device.h pulls in what it needs and that the test target links against it. The current tests, left as they are, are what pin this down: if they still pass, the move kept the fragments identical.